The GUI tests script their dialog answers through per-object hooks. Each fixture has to find whichever object happens to open a dialog, such as the database, the commands, the editor, the asker or a remote view, and install a file hook or dialog hook on it. That ties the tests to internal wiring that is being reshuffled. Tests should instead answer dialogs and file choosers in one uniform way, whatever object opens them.

Today this fixture's SetUp installs a file hook on database() that returns folder + "/Floppies" when DbNew runs. It then installs the same scripted answer lambda twice, once through commands().SetDialogHook and once through database().SetDialogHook, because either object may raise a dialog during the scripted steps. Every such call has to know which owner opens which dialog. If a dialog moves to another owner, the test breaks, or the dialog runs modally with nobody to answer it. I'm routing all modal dialogs and file choices through a central runner in qt/DialogRunner.h. A test can then queue a one-shot answer with SetNextAnswer, or install one for every dialog with SetStandingAnswer. The file prompt becomes an ordinary dialog, which AnswerFileDialog fills in from qt/FileChooser.h. That replaces the separate file-hook channel. It is better than keeping per-object hooks and adding more of them, because those hooks would keep spreading.

Here the one-shot answer has to cover only the DbNew file prompt. The standing answer then takes over for the scripted steps, and it must still pop the script in order. ListSort has moved to app/, so the include path changes. The other fixtures need the same rewrite, and their Answer functions should try AnswerFileDialog first. The tests should pin down that DbNew still opens the catalogue and that the scripted dialogs are answered in sequence.